Two projects that would write identical files can still compare unequal in Python. They differ when the CPT data window's reading settings differ, or when t-z depths are stored while the extra t-z curves are switched off. Equality should count only what a file keeps, so that a project written and read back compares equal to the one it came from.

Today Project.__eq__ compares projectState(p, false) of both sides. That state leaves out the files but still carries everything else. It includes CptSourceFile, CptDataLines, CptHeaderLines and CptColumns in data, which no file keeps. It also includes tzDepths even when ExtraTzCurves is not 1, when they are switched off. So a round trip through write and read can break equality. I'll build a comparable copy that resets those four settings to a default-constructed TProgramData's values and clears tzDepths unless ExtraTzCurves == 1. I'll feed that copy to projectState and expose it as comparedState, declared in the header.

Stripping these fields inside projectState itself would be wrong, because pickling must still round-trip them. __eq__ switches to comparedState, and its docstring should say that only values a file keeps count. Tests should pin three things. Projects that differ only in CPT reading settings compare equal. Projects that differ only in tz depths with the curves off compare equal, and unequal with them on. Pickling still keeps both.